Resistor, capacitor and inductor blocks are left out of the fast flat right-hand-side pass in linear transient steps. Single elements of the same kinds get summed there, but each block is still called through its own entry. Circuits built from blocks should get the same flat summation so they are not slower than the same circuit built from single elements.

Right now Transient::split_flat_branches moves a model into the flat arrays only when its ops table has linear_branch. A single resistor fills that from its own fields, using BranchQuantity::voltage and 1.0 / resistance. The block tables are written out by hand from BlockOps<Law> and leave every optional slot at nullptr apart from block_element_indices. So any block falls into rhs_affine_calls_. The fix I want is to let a block report one LinearBranch per element k, and to have the loop call element_indices to get the count and then add each branch. Sharing a single add_flat_branch helper keeps the push logic and the 0 → n_ mapping of ground in one place.

The quantity and the conductance should come from the law itself, through kQuantity and conductance(value). The single linear_branch and the block's linear_branch_at then can't drift apart. For the inductor that value is already the stored 1/L. I'll also switch the block tables to a constexpr block_ops<Law> builder, which sets element_indices and linear_branch_at, so that no kind can forget them. A test should check that a block and the equivalent single elements give the same transient result, with nonlinear off and also on.